The updater's driver steps log their failures through a project-local macro, UPDT_LOG_DRIVER (plus a parenthesised variant). The project's shared logging entry point takes an explicit syslog priority and a file/line prefix. This file, which reads partition entries from sfdisk output, should log its failures the same way the other updater steps now do. The messages and the error level should stay as they are.

Today the file wraps popen of a command and reads its first line in first_line_of. It logs through UPDT_LOG_DRIVER in three places: when the command cannot be run, when the command fails or lists nothing, and in RCPartitionConfigs when parse_sfdisk_line rejects the line. Before that last log, the trailing newline is cut off the line. The macro hides both the priority and the prefix. The other updater sources are moving to KORA_LOG_WITH(LOG_ERR, KORA_PREFIX_FILE_LINE(kDriverSource), ...), so this file should not be the one that still depends on the private macro.

I am writing each call site out in full rather than keeping a thin local wrapper. A wrapper would rebuild the same hidden indirection, and the explicit form makes it obvious that these are LOG_ERR entries carrying the file/line prefix. The format strings and arguments stay exactly the same. That includes the "failed" versus "listed nothing" choice and the status cast to unsigned for %X, so the log text does not change. None of these calls uses %m, so the errno handling the passwd step needs does not apply here. kDriverSource has to be visible here. Other steps pull it in with a using-declaration inside the anonymous namespace, and I still need to check how this file gets at it, given that it already names kora::updater::kSfdiskLineSize. A test should check that a failing or empty command and an unreadable line still return false or -1, and that the logged text is unchanged.